Several frontend files each hand-roll two things. One is a small string holder that wipes its contents when it goes out of scope. The other is the same try/catch ladder that turns JSON exceptions, allocation failures and anything else into an engine status. The copies can drift apart, and a fix to one would not reach the others. Token issuing should share one wiping holder and one exception-to-status mapping with the command path, and behave as it does today.

Today the token-issuing file defines its own local WipedText, which holds a string and wipes it in its destructor. IssueAccessToken wraps Issue in a try block that maps JSONOperationException to GeneralFailure, std::bad_alloc to OutOfMemory and everything else to GeneralFailure. The command handlers carry near-identical copies of the same struct, one with an extra c_str accessor, and RunCommand repeats the same catch ladder. I'll use the shared WipedText under engine/frame and a StatusOfWork helper in frontend/WorkStatus that runs a callable and maps exceptions exactly as before. That lets IssueAccessToken become a single call, after which it still sets the error code and returns !IsError(status). The <new> include was only there for bad_alloc, so it can go.

I'm choosing a callable-taking helper over a macro or a base class because both call sites already compute a status inside a lambda-friendly scope. The shared WipedText has to keep text as a public member and provide c_str, since the transport handlers call serverKey.c_str(). A test should pin down that bad_alloc thrown from Issue still yields OutOfMemory, and that a JSON or unknown exception yields GeneralFailure with errorCode set.